The batch script generator has private logic for cutting a run short with a stall or early close and for inserting an occasional pause. The viewer protocol's scripts need the same variations. That logic should be shared by both protocols, not copied, so the two cannot drift apart.

Today Cut_Batches lives in the batch script file. It truncates the steps to a count, replays them through a fresh Batch_Model to recompute each Expected, applies the stall or close, appends the ending step, and takes the model's final Expected. The pause insertion sits inline at the end of Make_Batch_Script. It picks a random position before one of the steps and inserts a "pause of 4 s" step that expects an acknowledgement. Nothing ties either piece to batches except the model type, so the viewer generator cannot use them. I lift the cut into the shared header as a template over the model, so Viewer_Model and Batch_Model both work, provided each has Message, Stall, Close and Expected. A virtual base would add more machinery for two callers.

The pause moves into Maybe_Pause, declared here and still to be defined in a shared source file. The header comment asks that it be decided last in a run, so the viewer generator must call it after every other random choice. Otherwise adding pauses would shift the random sequence and change existing runs. In the batch generator the call also stays at the end. A test should confirm that the same seed still yields identical batch scripts, and that cut runs report answers matching a fresh model.